Words cut from a statement today are held as pointers into the one copy of the text that was cut. That prevents building nodes from words the splitter already cut in the source, because those words must be reused against a different copy of the same text. Word storage is also large per statement. The aim is for cut words to stay valid against any copy of the statement text, so statements are not re-cut when nodes are built.

At present CutPlainWords fills StatementWords with {data, size} pairs that point straight into `text`. BuildTables takes those pointers, so the words only make sense for the buffer that was cut. For the stacking path I want to keep words the splitter cut in the source and build nodes from them, with the statement text copied into the arena. That path needs each word stored relative to the statement start. I will store every word as a 32-bit value: the offset from a base shifted left by 16, combined with the size. WordPlaces then rebuilds views from whichever base it is given. I am choosing this over keeping pointers and rebasing them later because the packed form is smaller per word and can be held by the splitter's records.

Packing into 16 bits each limits the text to kMaxPlaced bytes. CutPlainWords therefore has to refuse longer text, and that refusal must come before any word is placed. It also has to set `out.base`. Refusal is harmless, because callers fall back to CountWords and the general rules. A test should check that a statement of exactly 0xffff bytes still cuts, that one byte more returns false, and that words built against a moved copy match the words in the original.